When a load finds a save that was interrupted and tries to put the file's old content back, that undo can itself fail partway, for example when a disk is pulled out and reads start failing. Today the user is only told that the content could not be put back, sometimes with a bare error text. The message does not say which call failed, and it does not say that the file is now damaged while its old content sits beside it under a visible name. The messages should name the failing call, and they should state plainly that the file is damaged and where its old content is kept.

Today `FailureNoteText` handles `SaveNote::NotRestored` in only two ways. With no detail it says the old content "could not be put back, so it may be damaged". With a detail it says the old content is "kept in" the named place. `LoadNotesMessage` lists `NotPutBack` notes under "may be damaged", and any error is shown only as `fio::ErrorText(error)`. Nothing tells the user which call failed, whether read, write or something else. Nothing says outright that the file is damaged when a put-back got part of the way through its rewrite and then stopped.

The journal side is gaining a way to record this. `PutBack` now tracks the failing `FileCall`, and when the rewrite cannot finish it keeps the backup beside the file under its visible name. `SaveNote` gets a `step` string and a new kind, `DamagedKept`. The text layer has to turn these into words. I'll add a small helper in an anonymous namespace that formats "step: why" and falls back to just the error text when `step` is empty. That way old notes without a step still read as they did. I could instead append the step inline at each call site, but there are at least three users (NotRestored, NotPutBack, DamagedKept), so one helper keeps the wording consistent.

For `NotRestored` I keep the empty-detail wording, and I keep the "kept in" wording when no step was recorded, so notes that never carry a step read as before. Only when there is both a detail and a step do I say "it is damaged: its old content could not be put back (read: ...) and is kept in ...". Having a step together with a kept copy means a rewrite really failed midway, which justifies the stronger word. The `FolderNotSynced` branch stays as it is.

In `LoadNotesMessage` I switch the `NotPutBack` entry to use the helper, still only when `error != 0`. I add a separate `cut` bucket for `DamagedKept` with its own paragraph, placed after the "may be damaged" one. That paragraph says the files "are damaged" and that their content "is kept beside" them. This has to stay distinct from `damaged`, because those files may well be fine, while these are known to be cut.

Tests should pin down several things. A note with a step renders "step: error" inside the parentheses. A note with an empty step renders only the error text. A `DamagedKept` note appears in the new paragraph with singular and plural wording. A `NotRestored` note without a step keeps its old sentence. The journal tests that pull the disk out mid-rewrite should check that the save's message names the failed call, never "rename", and says the file is damaged. The `belongsToFailure` set and `IsLeftOutNote` probably need a look too, to decide whether `DamagedKept` belongs there.